The test for entering a duplicate string in the constraint form's string list is hard to read and checks unevenly. Each answer to the "already exists, add it anyway?" question (No, Cancel, Yes, and a differently-cased Yes) checks a different mix of things: sometimes the dialog result, sometimes the text box, sometimes the list, sometimes how many questions were asked. I want every case to confirm the same facts: dialog result, remaining text, number of questions, and the resulting list. Gaps should not hide, and a failure should show the whole state at once.

Today the test builds a constraint form holding "red". Its helper makes a fresh frmEnterString, sets the text, queues an answer on the fake message box, clicks OK and returns the dialog. The caller then picks what to check. After No it checks the result and the list. After Cancel it checks the list and the text, but not the result or whether a question was asked. After Yes it checks the result and a two-item list. For "Red" it counts messages around the call and checks only the list size. That unevenness is the problem: a regression such as Cancel closing the dialog, or Yes asking twice, could pass unnoticed.

I want the helper to record the message count before clicking and return one string. It joins the dialog's result as an int, the text box contents, the number of new questions, and the joined list. Each case then becomes one QCOMPARE against a literal like "0 red 1 red", and a failure prints the whole state side by side. I keep the separate checks on the last message's text and its YesNoCancel buttons after No, because those pin down the wording and are not part of the compact summary. Comparing a dialog pointer or a struct would need extra comparison and printing support. A plain QString is printed by QCOMPARE for free.

Edge cases the strings must pin down: Cancel leaves result 0 with the text "red" still in place and one question asked. Yes appends a second "red". "Red" differs only in case, so it asks nothing and is appended. The same tightening idea can apply to a round-trip check elsewhere, where comparing the whole read-back object already covers comparing its text.